Two test programs each carry their own throwaway-directory helper: one used by the server tests, the other used by the conformance runner for the fee server's database. The two copies differ in small ways. Tests should share one such helper so that temporary folders are created and cleaned up the same way everywhere.

Right now the server test file defines a TempDir class inside harnolfees::server::testing. It calls mkdtemp on a "harnolfees-server-XXXXXX" pattern under the system temp directory, throws std::runtime_error if that fails, removes the tree in its destructor with an error_code overload so nothing throws, and hands out paths through File(name). The conformance runner has its own TempFolder that does almost the same thing. The differences are that it throws Failure instead, uses a different prefix, deletes copying, and exposes path(). Keeping two copies means they keep drifting apart.

I'll put one TempDir in the support headers, in harnolfees::testing, and give it the File(name) interface, since both callers only ever need a file path inside the folder. The server tests pull it in with a using declaration, so none of their call sites change. The runner builds "fees.db" through File(). The shared class should keep copying deleted so that two objects never delete the same folder. In the runner, the folder still has to outlive feeServer, which its existing comment already relies on. A test should check that the folder exists while the object lives and is gone after destruction.